The booking helpers in the invoice code are private to it: committing a unit of work, rolling back with a single "Nothing Saved" message, and moving a customer's balance (refusing a customer who is gone). Other parts that book against customers need exactly this behaviour and should share it rather than copy it.

Right now the invoice book keeps its own helpers in an anonymous namespace. KeptBuffers restores file buffers when it goes out of scope. refuse records a pending Refusal and returns Notify. fail sets errors, rolls the unit back, and only then throws either the recorded refusal or SaveFailed, so no message appears while the unit still holds the files. commit calls fail when the unit is inactive or Commit is not Benign. moveBalance refuses with NoSuchCustomer when the customer fetch fails, and isOwnFinanceRecord is declared in the invoice header. I plan to move all of these into a common booking and ledger module. The invoice code then pulls them in with using declarations and keeps its behaviour.

The messages have to follow. NoSuchCustomer leaves InvMsg and the invoice table, and the maintenance messages take it as MaintMsg::NoSuchCustomer with the next free number. SaveFailed also leaves the invoice table. I still need to check that the common code defines it and installs it somewhere. Because the text now lives in the maintenance table, the invoice test fixture has to install the maintenance messages as well. Tests should pin down two cases. A missing customer still rolls the whole unit back and shows "Customer Not Found". A failed commit still leaves every file as it was.